Ending the interpreter while a tick replay or history download is running can hang or crash: a broker call interrupted at exit unwinds through C++ frames. Reading, fetching and caching the tick days should move to Python. Exit then stops replays and joins threads cleanly, with the module exposing the rules Python needs.

Today the module's atexit hook shuts down every ticker, then releases the GIL and shuts down the tick cache writer. The day reading, history fetching and cache writing live in C++, so a broker call that interpreter exit interrupts has C++ frames under it to unwind. Other parts of the work move that loop into Python modules reached through ticks_function. Those modules include combine.DayStream, read_days, fetch and cache_days. The C++ side keeps only short steps. With that, the C++ cache writer goes away, and this file no longer includes tick_cache_writer.hpp or calls it at exit.

The hook shrinks to shut_down_all_tickers. That function does its own GIL release through ExitSafeGilRelease, and the local gil_scoped_release only ever covered the cache writer's shutdown, so I drop it here. I also register bind_tick_rules, because the Python code probably needs helpers from this extension. A test should pin down two things. Exiting mid-replay and mid-fetch must end without a hang. Imports of ticker must still expose Queue, Ticker and the error types.